Exported videos are missing their first frame. When a clip is stitched and exported, the output video has one frame fewer than the source. Its picture starts one frame late, and it runs one frame short of the sound. The output should carry every frame of the source, the first included, so that output frame k matches source frame k and the picture lasts as long as the audio. A clip that yields a single decodable frame should still produce a video instead of a "no video frame ... could be decoded and encoded" failure.

In renderCurrentFrame, both render paths skip the first frame. The fast remap path handles packed YUV that fits the remap. It increments cp_.rendered_frames and returns early when the old count was zero, so it never fills the encoder's picture. The renderer path renders the frame but calls capture_frame only when the pre-increment count was above zero. endFrameCallBack matches this: it reports "no video" when rendered_frames is below 2, treating a lone first frame as not encoded. Together these drop frame 0 and shift everything by one. That explains the count of sourceFrames - 1 and the picture ending a frame short of the audio.

The fix is to encode every frame. Both paths should increment the counter and go straight on to stitching and capturing, and the end check should drop to "fewer than 1". I am keeping cp_.rendered_frames instead of removing it, because the failure message still needs to know whether anything was encoded. I should confirm whatever else reads rendered_frames no longer assumes the first frame is discarded. Pts handling also needs a look, so that frame 0 gets a sensible timestamp now that it reaches the encoder.

The tests that expected sourceFrames - 1 frames, or that skipped the scene's first frame before comparing, have to change. They should pin the output frame count to the source's, with output frame k compared against source frame k. They should also pin the video duration to the source's. An app-level check should confirm that the video and audio stream durations agree closely.